When someone types into the 本单已收款 (received) box, the amount is written to the database on every keystroke. It should be stored once, when the box is left or the order is saved or closed. The owed amount should still update live as each key is pressed.

Today the header declares setReceived, and the entry page calls it from both textEdited and editingFinished. So every key press runs a query for the total and writes the received and owed amounts. Half-typed values reach the database. A value typed but never left is not flushed along with the other header fields either. I want the live owed figure to come from a calculation that writes nothing. So I am adding a static owedFor(total, receivedText) next to setReceived. Both share the parsing: an empty box means the full total, and non-numeric text is refused with the same message.

The page keeps its own m_total and a pending flag. On each key it only shows owedFor's result. On leaving the box, or in flushHeader, it calls setReceived. Bad text is reported once and must not block switching customers. Tests should check that nothing is stored before Return. They should also check that flushHeader stores a typed value, that bad text leaves the stored owed amount as it was, and that setCustomer still succeeds afterwards.